Mouse-wheel scrolling in the GTK display goes to whichever window has the keyboard focus, not to the window under the pointer. Turning the wheel over a list or grid you are not focused on scrolls the wrong thing. That differs from GTK and from the rest of our mouse handling. Wheel input should go to the window under the pointer, as clicks and moves do. Separately, the first window comes up slowly, because font setup and theme loading happen one after the other.

Right now the GTK scroll handler works out a screen point and then sends WM_MOUSEWHEEL with PostMessageW to GetFocus(), or to the GTK window itself if nothing has focus. It skips the shared mouse input path that button and motion events use. That path decides the target by capture or hit testing. Because of the shortcut, the wheel follows the focus and lands wherever the keyboard is. The clean fix is to queue the wheel through platform::ui::QueueMouseInput with the screen point and the packed key-state/delta wParam, and let the input layer choose the window. The other option is to hit-test inside the GTK backend. That would duplicate resolution logic, and on other backends and in the test driver the routing would differ.

The shared resolver then needs a wheel branch. It should take the capture window, or else hit-test. It should drop the event over nothing or over a disabled window (HTERROR). It should keep lParam in screen coordinates, as WM_MOUSEWHEEL expects. Windows that do not scroll presumably pass the wheel to their parent. A grid with an open drop-down should steer the wheel into the list so the grid doesn't scroll away from under it. The test driver needs a way to turn the wheel over a client point. A test should check that the window under the point gets the wheel even when another window has focus.

While I'm in InstallGtkDisplay, I'll start the font engine right after gtk_init_check succeeds and then call gtk_settings_get_default(). That way the font configuration loads on its own thread while GTK reads its theme, and the first window needs both.